When a saved project whose stored section is a rolled I-section is reopened, the section selection form shows the first row of the series instead of the saved section. The scheme and the load models take that shown row, so the rack or beam self weight comes back wrong. The saved section should be shown again.

In ShowStoredSection the rolled-section branch resets the shown state to the stored series. For a rectangular tube it already brings the stored orientation back, but for an I-section nothing sets State.ShownItem, so after the reset the first row of the series stays shown. The scheme and the load models probably read the shown row. The self weight of the rack or beam model then comes from the wrong profile, and a project that was saved clean may look changed after reopening. The fix is to copy State.ShownSection.index into State.ShownItem, only when the kind is kTypeISection, the stored group equals d.Series, and the index is not negative. If the group is a different series or the index is missing, I keep the reset row rather than point into the wrong series.

A test should build a checked 20К2 rack of C255Б, save it through the tool bar, and check that nothing is left unsaved. New should then ask only whether to close the project, and a real change after the save should make New offer to save first. It would also help to confirm that the self-weight n load of case 1 matches the 20К2 row before and after reopening.